Opening a file from a recent-list entry written with a leading "=" (a name kept as it stands, relative to the start folder) leaves the recent list as it was. Other opens put the opened file on top. This one should too, so the list reflects what the user actually opened.

In the openRecent data, the row "a relative name is taken in the start folder" starts with a list of "=b.nvcf" and three empty slots and opens entry 0. It expects b.nvcf to open, and today it also expects the list to come back unchanged. That is inconsistent with the usual rule. Once a recent entry opens a file, the resolved full name of that file should go to the top. The "=" entry is a stored text, not a resolved path, so it probably does not count as a duplicate of the full name. I want the top slot to hold the full name and the kept relative entry to follow it, with the remaining slots still empty.

The test row should pin exactly that: b.nvcf on top, the original entry in second place, then two empties. Any other test that prepares the recent list by setting only slot 0 can now be affected by leftovers in later slots. The "recent first" step in the MDI parent tests is one such case, and it should probably clear every slot up to RecentListSize and not just overwrite the first. I still need to check how the test turns these expected names into paths. Both entries appear as "b.nvcf", so the comparison has to tell the full name and the kept name apart.